The library covers only the newer reader commands. Programs written against the older interface also call the RF field, buzzer, version and type A card functions, such as TARN_ABM_RF_Version and the TARN_AM_ family. They also use the older serial-line protocols: polling a node on a bus, a listener that collects frames the far end sends on its own, the text modem, the framed modem and raw modem commands. None of these exist today, so those programs cannot move over. They should work with the documented results and error codes. Any listener must stop cleanly when the library unloads.

Today the class offers ReaderCommand, which sends a command byte with data and an optional tail and returns the payload length through outLen. Port records live in m_ports and are found with FindRecord or FindOrAddRecord. Each record carries m_exchangeLock and m_pDevice. The version call does not fit ReaderCommand's shape. The caller wants the payload in out whatever the status, with no length reported, and gets the status or an error back. So I give it its own ReaderVersion. The other old entries speak different protocols on the serial line and need entries of their own. These are InitPortWithLine, Poll, ListenPoll, ListenPolling, TextWrite, TextPoll, ModemSend, ModemCommand and ModemWaitForByte.

Every one of these begins the same way: find the record, take its turn, check there is a device, and fall back to a per-call result when something is missing. Copying that into nine functions invites drift. So I add a small OnPort template that takes the fallback value and a lambda. It checks m_pDevice only after locking. A listener or a re-initialisation can probably replace the device in between, so checking before the lock would race. Caller data goes through one SetRequest helper. It refuses data that does not fit the request buffer, probably mapped to TARNLINK_ERR_REQUEST_TOO_LONG, instead of letting each entry bound its own copy.

The contracts have sharp edges that I want written on the declarations. InitPortWithLine returns the port number or 255. ListenPoll opens a listener only for protocol 1. For any other protocol it keeps the settings and returns 0 without opening anything. ListenPolling returns the newest frame heard since the last call, 0 for none, and -1 when the port cannot listen. Poll, on an error above 1024 with clearOnError set, clears the first 10 reply bytes and copies them to out. TextWrite pads with "0" to a multiple of 8. ModemCommand reads 0 to 1024 bytes and returns -1 on a failed read. ModemWaitForByte returns 0 even when there is no record. StopListeners must run at unload so that no thread outlives the library.

Elsewhere, the serial line needs EnableReceiveEvents and WaitForInput. On Win32 I poll the input queue every 5 ms so the receivers' overlapped reads stay untouched. New error codes cover bad length digits, unsupported protocol, wrong node, missing ETX and the text-modem station statuses. The simulated platform has to become thread-safe for the listener. It also needs unsolicited Send, echoed writes, an endless byte and a clock that moves with each byte read. Tests should pin these down:
- the padding rule
- the clear-on-error copy
- newest-frame-only listening
- the 0 and -1 results
- an endless line ending in time
- StopListeners joining cleanly